The engine no longer exposes its state as public fields. Settings, host, the pedestrians, the report files, the performance texts and the running flag are now reached only through accessors and setters. The batch runner still reads and writes those fields directly, so it no longer builds. Its main function also does everything in one long body: parsing options, building the engine, running steps, and reporting. The batch runner should build against the engine as it now stands. It must behave exactly as before, with the same options, messages, printed figures and exit statuses, and it should be easier to read.

The batch main reaches into the engine in several places. It sets `engine.animate`, calls `engine.Pedestrians.setSearch`, reads `engine.IsRunning` as a field, indexes `engine.performance` with the field pointers in `kPerformanceFields`, and walks `engine.reports.failures()`. The engine header now owns that state behind `IsRunning()`, `settings()`, `host()` and similar accessors. The batch code has to move to the accessor forms: `setAnimate(false)`, `setNeighbourSearch(search)`, `IsRunning()`, `pedestrians().size()`, `performance()` and `reports()`. That part is mechanical. The engine header is the place to confirm the exact names and constness, since `report` only needs a const engine.

While I am touching every block, I want to split `main` along the seams it already has. The first piece is an options struct filled by a parser that returns an error text instead of calling `usage` itself, so `main` stays the only place that turns an error into an exit. Next comes a function that installs the SIGINT/SIGTERM handler. Then a step loop that returns how many steps it took and whether the run paused on an error. Last, a reporter that prints the figures and picks the exit status. I could keep one function and only rename the field uses. But the loop and the report are the parts most likely to change again, and giving them names costs nothing.

The option parser has to keep its current order of checks. `--help` or `-h` wins as soon as it is seen, and errors in earlier arguments still come first. An unknown option is rejected before the missing-value check. Every message text stays the same, including the quoted value. The per-option handling can be a single function over the value. Its final else branch handles `--seed`, which is correct only because the membership check on the list of value-taking options runs first. I will keep that list in one array and test membership with `std::find`, rather than the long chain of inequalities.

Stopping the run needs care. Today `StopSimulation` is called in three break paths: the step limit, an interrupt, and a pause by a reported error. When the loop ends because the run no longer exists, it is not called. I will call it once after the loop, guarded by `runExists()`. That covers all three break paths and never stops a run that has already ended. There is one small difference. If a tick finishes the run and the interrupt flag is set in the same step, the old code stopped an ended run, while the guarded call skips it. I believe stopping a run that no longer exists was never meant to happen. The safety-limit warning is still printed only when `--steps` was not given. The progress line still appears every 500 steps, only on a terminal, and is cleared at the end.

The exit statuses must survive exactly. Usage errors go through `usage`. A failed calibrate or pedestrian file gives 2, and a failed start gives 1. An interrupt gives 128 plus the signal, after the figures and a `steps:` line have been printed. A run paused by its own error gives 1. Report-file failures give 3, after each failure is listed, and a clean run gives 0. The interrupt handler still has to be installed before `StartSimulation` and after the engine and pedestrian file are ready, as now.

Tests should pin down the outcome for each path. That means the help text and status 0, each usage message for a bad `--set`, `--steps`, `--neighbours` or `--seed`, an unknown option, and a missing value. They should also check that `--steps N` prints `steps: N` and stops cleanly, and that a signal during a run yields 128 plus the signal with intact report files. Report-file failures should give status 3.